The BM_DrawFace benchmarks report misleading CPU times. Qt hands large image conversions to worker threads, so timing only the benchmark thread misses that work. Both conversion targets should report the real cost, counting the whole process and wall-clock time, so results reflect true performance.

BM_DrawFace is registered twice, once for Format_RGB32 and once for Format_ARGB32_Premultiplied, each with Arg(0) and Arg(1) and microsecond units. With the default Google Benchmark settings, only the main thread's CPU time is measured and used for iteration decisions. Qt probably splits large image format conversions across its thread pool, so most of the conversion work runs on threads that the default clock never sees. The numbers therefore look cheaper than they are and can change with core count in ways the timing hides.

I plan to add MeasureProcessCPUTime so the CPU column sums every thread in the process. I will also add UseRealTime so iteration counts and the headline time come from wall-clock time, which is the figure a user actually waits for. Wrapping the threaded work in manual timing would be more intrusive and would still miss the threads. Both registrations need the same settings, and a short comment should explain why. Process CPU time also counts any unrelated background threads, which is acceptable here.